The day-by-day evaluation grid shows the account columns, such as K07, with two decimals. It should do the same for the evaluation's own two columns, K98 and K99. K98 holds the hours worked and K99 holds 24 on a whole absence day. Users reading a day's row need these figures next to the accounts, in the same format (for example "7,25" and "24,00").

The existing test fills two days, 31 December 2025 and 1 January 2026, for person 17, and 2 December 2025 for person 18. It checks only that K07 appears in the model at column 5 + 6 as "1,50", so account Kn sits at column 5 + n − 1. Nothing pins down K98 and K99, which the evaluation writes itself rather than taking from a configured account in zk_main. The code building the columns probably treats only named accounts specially, or formats these two differently. I still need to look at how the model's columns and their display format are set up for indexes past the configured accounts. If they are missing or shown raw, I'll fix that there rather than add a special case in the grid.

For the test, I'll extend the existing 31 December row instead of adding a new day, because the model must still hold exactly one row. I'll give it K98 = 7.25, which needs both decimals, and K99 = 24, a whole number that must still show as "24,00". Then I'll compare columns 5 + 97 and 5 + 98 alongside the K07 check, so a wrong index or a missing decimal format fails right away.